Each API request pays several database round trips: BEGIN, the per-request settings, the statement itself and COMMIT each wait for their own answer. Under load this adds latency to every request. A request's transaction should reach the database in a single round trip wherever possible, while keeping the same error reporting and rollback behaviour.

Today runStatement opens a PgTransaction, then runs the set_config select and the statement itself, each through its own PQexecParams call, and commits afterwards. That is at least four round trips, each waiting on the network and the server before the next is sent. libpq's pipeline mode lets me send all of these at once and read the answers in order. So I want a helper in the header next to pgExec and PgTransaction. It takes a list of steps, each a SQL text plus text parameters where a null pointer stands for SQL NULL, and returns one PgResult per step. Extending pgExec with a batch overload would hide the per-step answers, and runStatement needs those to find which step failed.

The edge cases decide what the contract says. Once a step fails, the database skips the rest and reports PGRES_PIPELINE_ABORTED for each, so callers should look for the first real failure. If the connection breaks mid-pipeline, some steps get no answer at all. I will leave those as null results and have the caller read the error from PQerrorMessage(conn). PgTransaction can no longer be the rollback owner there, because BEGIN now travels inside the pipeline. runStatement needs a guard that rolls back when the connection is still in a transaction or in a failed one. COMMIT can only join the pipeline when no beforeCommit check must inspect the row first, or when the transaction is read-only. Tests should cover a failing middle step, where the later steps come back aborted and the connection ends up idle, and a successful single-round-trip commit.